Following a print job puts more load on the print server than it should. Every poll re-asks everything. Once the job's queue is stopped, each question also asks about the queue. A fresh listing of a queue fetches all of its jobs again even when nothing has changed. Following a single job should cost at most about one request a second. A job waiting on a stopped queue should be asked about half as often, to make up for the extra queue request. Later listings should fetch only new jobs. Asking for jobs of a queue the server does not know should fail with its own distinct error, not a generic printer error.

Today CekejNaKonec asks about the job, returns an optional job, and otherwise sleeps until the earlier of the last question plus OdstupDotazu and the deadline. How many requests one question costs does not enter into it. VyplnFrontu sends its own printer-attributes request through Zeptej and returns false when the server has no such queue. The existing test therefore only expects UlohyFronty on an unknown queue to throw eRawPrinter, which lumps a missing queue together with any other failure.

The root of the load is that a "question" is not one request. For a job on a stopped queue it is the job plus the queue. A queue listing is ids, then details, then the queue state, and it repeats all of that every round. Polling on a fixed interval therefore costs more requests than the interval suggests. I want each question to report what it costs, which I'll call PozadavkuOtazky, and the wait to scale its interval by that. I also want one tDotazyNaUlohy object that answers both job and queue questions, counts every request it sends, and remembers what the last listing already saw, so a later round passes the known ids and fetches details only for new ones. Simply lengthening OdstupDotazu would slow the printing case too. Caching the queue state would hide a queue being restarted. Tying the interval to the cost keeps the rule at a request a second in both cases.

The wait itself changes shape. The ask callback gets a deadline, so a question under way when time runs out is bounded. CekejNaKonec returns a result carrying the job, whether it is known, the last error, and whether the wait was interrupted. A transient eRawPrinter then means asking again instead of failing. UlohyFronty on a missing queue should throw eFrontaNeni, so callers can tell that case apart, and the old expectation moves to it.

The test needs a queue whose job never finishes, so it uses a dead queue from cups_test. It runs two cases. In the first, the job prints to a switched-off printer, and I follow it for 4 s through CekejNaKonec with a counting tDotazyNaUlohy; it must end still Tiskne with at most 5 requests. In the second, the queue is disabled with cupsdisable via std::system. There the wait returns at once with the queue Zastavena, so the test keeps polling for 4 s itself at OdstupDotazu times PozadavkuOtazky, and allows at most 6 requests. The count is printed with printf so the real figure shows up in the log. Those calls need cstdlib and cstdio, and the new header for the request-counting follower has to be included.

After each case I pin the listing cost. A listing from nothing must contain our job first and cost three requests: ids, details, queue. A second listing given that id must come back empty for one request, the ids alone. The queue is deleted at the end of each case so the second case starts clean. Timing on a loaded machine could add slack, so the bounds are upper limits rather than exact counts.